Replaying a large trace prints nothing until the run is over, so on a big input the user cannot tell whether the tool is still working or how far it has got. The user wants a live progress line while records are replayed, showing bytes read against the total the header states and the record count. It should end with the number of CSV rows written, and CSV or error output must not be garbled by it.

The replay loop in replay_records walks the data files one by one. Every 256 records, when `(record_number & 0xff) == 0`, it calls flush_if_due. Nothing reports position. The header already lists each file with its stated size, so the total can be set once right after the "Begin" marker by summing `header->files[i]->size`. The current position is the cursor's offset in the current file plus the stated sizes of the files before it. I bound that sum by both `current_file` and `header->files.size()` because recovered unlisted files may push the index past the list. Stated sizes can exceed what a file really holds (the '@' filler case), so the bar may not reach exactly 100%. I hook note_progress into the same 256-record branch as flush_if_due rather than updating every record, to keep the loop cheap. It is guarded by `progress_active` so runs without progress pay nothing. After the loop, progress_end_set records the final record count.

Other parts need changes too. main enables progress, and after run it flushes and finishes with a new csv_rows_written count that CsvRow::end increments. Any direct write to a descriptor, and the signal exit path, must hide the line first. Tests should check that the totals sum correctly across multiple files, that the bytes count never exceeds what the files hold, and that the final row count matches the CSV output.